The video interface's public header exposes a query for whether the display is blanked. Only tests use it, and it pollutes the program-facing API. It should stop being part of that API. The header's wording should also call the emulated computer "the PC" rather than "the machine", matching the rest of the project.

Right now the video header declares I_DisplayOn next to I_SetDisplayOn. The real callers only ever set the display on or off. Reading the state back is something tests do, for example to check that the title screen is shown or that a blanked screenshot stays black. Keeping a getter in the I_ interface suggests game code might depend on it. So I'm dropping the declaration here and having the tests call a test-side query, video_display_on, instead. The tests' own helpers are being renamed at the same time (test_machine becomes test_pc, and I_FlushKeyBytes becomes keyboard_flush_bytes), so this fits that split.

The I_SetVideoMode comment also gets "machine" changed to "PC", since the project is moving to that term elsewhere. The behaviour it describes does not change: refused modes still leave the mode as it was. I still need to check that the backends' definitions of I_DisplayOn are removed or renamed, and that nothing outside the tests calls it. The existing tests on blanked display state and front-end display-on should cover the renamed query.